Several GUI tests repeat the same low-level Win32 work. Two fixtures each move the tool panel off the screen with a hard-coded x of 1700, which only holds on a display narrower than that. One test file keeps its own copy of the screen-pixel capture that the shared client-capture helper already does. It also builds raw mouse input by hand. The tests should share one way to move the panel off whatever screen they run on, and one way to read screen pixels in any rectangle. The goal is less duplicated GDI code and no assumption about display width.

Today the shared test support has `CaptureClient`, which gets a window DC, builds a top-down 32-bit DIB section, BitBlts the client area into it, masks each pixel to 0x00RRGGBB and returns a `ClientPixels`. One test file separately reads pixels from the screen DC through `CreateCompatibleBitmap` and `GetDIBits`, and then counts matches by hand. Two other fixtures call `SetWindowPos(Panel(), nullptr, 1700, 0, ...)` inline to get the panel out of the way of a main window that fills the screen. That 1700 is a guess at the screen width. On a wider display the panel could still land on top of the main window and spoil pixel checks.

For the panel, I add `MovePanelOffScreen` next to the existing `MovePanelAside`. It places the panel at `GetSystemMetrics(SM_CXSCREEN) + 100`, keeps the size and z-order, does not activate it, and then pumps messages, as `MovePanelAside` does. The fixtures' `Show` helpers and the direct call in `EveryOpenStartsAtTheTopLeftCorner` switch to it. That last call does not pump afterwards today, so after the switch it will, which should be harmless.

For pixels, I split `CaptureClient` around a private `CapturePixels(HDC, const RECT&)` in an anonymous namespace. The rectangle's left and top become the BitBlt source offset, and its width and height size the DIB. `CaptureClient` keeps its behaviour: it passes {0, 0, cx, cy} from the window DC and releases the DC afterwards. `CaptureScreen` does the same with `GetDC(nullptr)`. I considered keeping the test file's `GetDIBits` route instead. The DIB-section path is already proven here and gives direct access to the bits, so I reuse it rather than maintain two variants.

There is one edge case. An empty or inverted rectangle makes `CapturePixels` return early with just width and height set, before any DC work. The callers still release their own DC, because that release sits outside the helper. The mask to 0x00FFFFFF matters for the screen case. The old per-test code masked at comparison time, so now `std::count` against `kImageOnScreen` can compare whole values. That file therefore needs `<algorithm>`. The same file also swaps its hand-built `SendInput` click for the existing `SendMouse` helper, which I should confirm takes point and button pairs as used.

The existing tests cover this. The z-order/pixel test must still count the same image pixels through `CaptureScreen`. The client-capture tests must still see identical pixels, which checks that the refactor kept the origin and mask. The large-image tests exercise the new panel move on the real screen width.